Several tests about cancelling or timing out a run that waits on a stalled server decide whether they passed from wall-clock durations measured around the run. On a slow or busy machine these timing bounds fail even when the behaviour is right, so the tests flake. The tests should check outcomes that do not depend on how fast the machine is.

Today the signal test in ProgramaComServidor records a steady_clock time just before sending the signal to the child. After Executar returns, it measures the elapsed seconds and requires them to be under 1.5. The sibling tests in ComServidor do the same kind of thing with limits of 5 and 1 seconds. These bounds depend on how the scheduler behaves, not on how the code behaves. What I actually want to prove is that the signal interrupts the statement that is stuck on the server. The relay never forwards that statement, so if the signal did nothing, the run could only end at the 60-second limit, with the "não respondeu" message.

So I drop the clock and assert on the outcome instead. The status must be 1, the error output must contain "cancelado", the error output must not contain "não respondeu", and no CSV may be written. I add a comment explaining why that absence is proof enough. A real hang still ends within the 60-second limit and fails loudly. In ComServidor I apply the same reasoning: a result of Cancelado, or TempoEsgotado with its message, carries the proof. The Relogio alias then becomes unused, so I remove it.